A stored object can keep its "append" flag. That flag is an instruction for the one message it arrives in, not a setting of the object. It survives when an object is first created from a message that carries it, and when it sits deeper than any part the merge touches. Once saved and loaded again, such an object replays the instruction and appends its repeated values a second time. No stored object, at any depth, should keep an "append" instruction.

Today `Merge` clears the "append" field of `dst` only when that message's own flag is true, and only at the levels it recurses into, which follow what `src` carries. Nothing clears a flag elsewhere. A brand-new object in `Scene::Apply` is stored without going through `MergeInto` at all, so its flags stay on every level. Flags that are false but set, or that sit in parts of `dst` the incoming message never reaches, also stay. Patching more cases into `Merge` would still leave the new-object path uncovered. So I am making a separate pass, `DropInstructions`, that walks a whole message and clears the instruction fields. `MergeInto` calls it on `dst` after merging, and `Scene::Apply` calls it on a new object before storing it. I declare it in the header and point the "append" note there to it.

The walk is iterative with an explicit stack, because a nested Form payload can be deep. It visits only the fields `ListFields` reports, so `MutableMessage` never creates empty submessages. It descends into singular and repeated messages but skips value types and maps. A field counts as an instruction only if it is named "append", is singular, and is a bool or `google.protobuf.BoolValue`. The old clear took any field by that name, so this is narrower. Tests should check that a created object and a merged object both lose their flags at nested depths, with both the bool and the BoolValue forms. They should also check that a save and reload does not append twice.